When the disk fills up, the app can leave files damaged, and the user is not told. On a first run it may leave behind an empty sample list or an empty settings file. Later, a failed save or the save on close may cut short a Play List or the settings, and nobody hears of it. Every file should stay whole: either the old contents remain, or nothing is created. Each failure should be reported with a message. Separately, a Play List whose name contains a line break currently gets written into the settings and breaks them. That name should stay out of the settings, and a message should explain why.

Today the session writes several files at start and at close: the sample list under Samples, the settings file velmaro.ini, and the open Play List. Nothing in the session tests pins down what happens when one of those writes runs out of space. If a write is truncated, or a new file is left at zero length, the damage only shows on the next start. An empty settings file would also count as "not a first run". For the user the failure is silent, because they never learn that their list or settings were not saved. The production paths probably have to write to a side file and replace the target only when the write succeeds, and report each failure through the prompter. Whether each path already works that way still needs a look.

A real full disk is what I want to test against. The write code should be exercised as it is, rather than going through a fake file layer the code would have to be threaded through. So I mount a 64 KiB tmpfs over the test's home folder. To keep it invisible to the rest of the machine, and gone when the process exits, I call unshare(CLONE_NEWNS) once per process and make "/" recursively private before the mount. The unmount uses MNT_DETACH. This needs root or CAP_SYS_ADMIN, so when the mount fails the test skips with a reason instead of failing. Filling the disk means appending 4096-byte blocks to a filler file until write stops making progress. Making room again is just removing the filler.

The first half of the test ships the samples, fills the disk, and starts and stops a session. Afterwards neither Samples/Sample.vlp nor velmaro.ini may exist, and there must be exactly one message starting with "Unable to save the settings". The second half frees the space and writes real settings and a two-item list, then starts with that list and fills the disk again. An explicit SavePlayList(false) must return false. After stopping, both files must be byte-for-byte what they were. There must be three messages in order: two starting with "Unable to save the Play List", one for the explicit save and one for the update at close, and then the settings one. Counting the messages exactly makes sure no failure is swallowed and none is reported twice.

The line-break case is simpler. I write a list named "two\nlines.vlp" and open it. The document must still report that name, because opening it is fine. What must not happen is the name landing as LastPL in velmaro.ini, where it would break into a stray line. After stopping, the settings must still hold "LastPL=", no line may mention "lines.vlp", and exactly one message must contain "line break".

Rejecting the name at the session level gives the user an explanation. But I also want the ini layer itself never to emit a line break, whatever value it is handed. So the test builds an IniFile from the saved lines and sets a MixerPath containing "\r\n". It then checks that joining and re-splitting the lines with TextFile gives back the same lines, meaning no value can split into two.

The test file needs core/settings/inifile.h for that last check and support/documentfixture.h, plus fcntl, sched, sys/mount and unistd for the mount helper. Those system headers tie the full-disk test to Linux. The expected message prefixes must match the wording the production code uses, so I keep the assertions to prefixes and a short phrase, and print the full text when an assertion fails.